Today, when a journal turns out torn or fails its check, recovery just clears it and carries on. That can happen even when the commit had already begun overwriting the table files, and then the database silently keeps half-written tables. In that case the journal should be treated as untrusted. A journal that is torn while the tables are still unchanged should still be dropped. The read-only path that undoes the journal in copies should judge a torn journal the same way.

Right now recover() only undoes a journal when whole() accepts it. Anything torn or with a broken crc is truncated to zero and counted as done. undoincopies() returns done for any journal that is not whole. The assumption behind this is that a torn journal means the commit never got to the tables. A damaged disk can break that assumption. So, for a journal that is not whole, I want a check, begunwrite(bytes), that looks at whether the tables already differ from the old bytes the journal records.

I'll declare begunwrite in the header and document that a torn journal is judged the same way by both entry points. Since the tail of a torn journal may be zeros from unwritten pages, the check should probably read only up to the first all-zero sector. It also needs a parse() that keeps whatever images it read whole and rejects a bad magic. One edge case: a journal torn on the very first image has nothing to compare, so it should still be dropped. Tests should pin down these cases. A damaged journal whose bytes match the table is cleared with no warning. One whose bytes differ from the table, or whose old size is zero, is refused.